Reading back a hit excerpt from a report trusts the stored positions too much. A position that is absurdly large, whether forged or corrupted, can wrap round when summed and land on real text, such as the first hit. It should instead read as moved, with nothing found.

Today offsetsFromPositions builds each offset as rest + position and then advances rest by position + spanLength, all in unsigned 64-bit arithmetic. A report's positions are only numbers parsed from a line of text, so a value near UINT64_MAX wraps the sum round to a small offset and points at some unrelated text by chance. The UTF-16 read path in LineView is affected the same way: it doubles from and count with no check against the line's length, so those products can wrap too. I want the sums to saturate at UINT64_MAX rather than wrap, so an overflowing position stays past the end of every line. In the UTF-16 read, I return nothing when from is at or beyond line.length / 2, and I clamp count to what remains before doubling.

The test in hitLinesReadBack pins this down. It forges a second position of UINT64_MAX - 2 after a genuine first one of lead + rest. Without the guard, that combination would wrap round onto the first hit. The test expects HitExcerpt::Status::Moved.